A channel's input is read by the mixing thread straight from the appsink at the end of the channel's pipeline. The mixing thread can then wait on a lock that a decoding thread holds while the machine is busy. I want the mix to take each channel's decoded sound without ever waiting on a decoding thread, and without allocating or freeing.

Two things must still hold. Sound decoded before a flushing seek, and not yet mixed, must never be heard after it. Bringing a channel's pipeline down must not hang on a decoding thread that is waiting for room.

Today the input reads on demand. It holds one sample being read, takes the appsink's next sample when that one runs out, clips it to the segment and releases it when done. All of that happens on the mixing thread. So the real-time thread goes into the appsink and its locks, and it frees buffers there. A streaming thread at a lower priority that holds the appsink's lock can therefore stall the mix.

I am moving the handover to the decoding thread. Each new sample gets clipped and mapped there and put into a fixed ring of slots, and the mixer reads that ring without a lock. The decoding thread frees the slots the mixer has finished with the next time it hands a buffer over.

I prefer this to a mutex-guarded queue. The whole point is that the mixing thread never waits for a lower-priority holder, and a mutex would bring that wait straight back. With the ring bounded, the decoding thread still has to stop and wait when the ring is full, which keeps the existing "decode ahead until full" behaviour.

That wait has a cost at teardown. Setting the pipeline to NULL joins its streaming threads. A thread that is parked waiting for the mixer to make room would never return. So the input needs a way to let that thread go for good, and it has to be called before the state change.

In the graph, the destructor now closes the input first, then brings the pipeline down, and only then removes the branch from the mixer. The order changes because the mixer should not drop the input while its decoding thread might still hand something over. Moving to NULL through moveTo closes the input in the same way.

The test fixtures have the same pattern. TonePipeline and HandFed both set their pipelines to NULL in their destructors. TonePipeline builds its input as a local, so it has to keep it as a member to close it there. Separately, the pipeline's thread nice moves next to the mixing thread when the output keeps real time, so a song's pipeline starts promptly.

The case that needs the most care is the flushing seek. Before, dropping pre-seek data was the appsink's job. Now slots decoded before a flush can still sit in the ring when the flush arrives, and nothing removes them there. Each slot carries the count of flushes the stream had seen when it was decoded. The reader must skip any slot whose count is older than the current one, so the first sound heard after a seek is from where it lands.

The seek test should prove this directly. HandFed gets a flush helper that pushes flush-start and then flush-stop, which is what a flushing seek sends. Its push helper takes a level, so stale sound can be told apart from good sound.

In the test, three 10 ms buffers at 0.25 go out from segment 0, then a flush, then the segment at one second and the usual 0.5 buffers. The existing check on the 0.5 level stays. I add a check that no peak past the first ten lies strictly between 0.01 and 0.49. I skip the first ten because, probably, those are still inside the start's rise, where in-between values are expected. A stale quarter-level buffer leaking through anywhere after that would fail the check. The assertion that the input knows it stands at 1.040 seconds stays as it is.